CProduct::CalcStock still spells the purchase and sales line tables by hand in its SQL. Elsewhere those names already come from one shared place. The stock figure should read the same tables as everything else, so a change to them cannot leave stock counting stale ones.

CalcStock takes the first stock figure from one query, adds SUM(수량) from 매입 for the product code, subtracts SUM(수량) from 매출, and closes the recordset. The two table names sit in string literals. Other places, such as sale saving and deletion, the list queries, balances and the profit report, are being moved to take the table from LineTable::Sales() and LineTable::Purchases(). This function would be the odd one out.

Both queries have the same shape and differ only in the table, so I'll build them with a small lambda that takes a LineTable and returns the SELECT with lines.table() spliced in. Only the table name comes from LineTable. The product code stays a bound parameter, and 수량 and 상품코드 remain literal column names. The early returns of 0 on a failed open stay as they are. I include LineTable.h. A test should check that stock still comes out as the first query's value plus purchases minus sales for a product that has rows in both tables.